The run's mail action does nothing useful today. Whenever a run reaches a send-message step, it only reports that mail is unavailable and carries on. Alarms and runs that are meant to send mail through the configured mail settings need it to really send the message. They also need to report what happened: sent, failed, missing attachment, or cancelled.

Right now StandardActions::SendMessage ignores the message and the step flag. It reports kMailUnavailable and returns Outcome::Continue. The cause is that the Services bundle has no mail sender at all, so the action has nothing to send through. I need to get a sender into Services from the one place where the program builds them. That place is ProgramServices in this file. It already owns the clock, log, desktop, sound and settings, and hands a Services to every window.

I'll give ProgramServices a unique_ptr to run::MailSender and create it from g.Settings with run::NewSystemMailSender. Handed() then passes mail.get() as a plain pointer. Because it is a pointer and not a reference, SendMessage can still report kMailUnavailable when the sender is null, and any Services built without mail keeps that old behaviour. Each window keeps its own SmtpClient so the connection can stay open between messages, while the sender itself is shared across windows. Ownership matters here: the sender must outlive every window holding the pointer, and it will as long as ProgramServices does. A test should check that a null sender still gives kMailUnavailable. It should also check that a connect failure ends the run.